When an animation plays in a camera monitor on a software rasterizer, each paint waits for the whole frame to be rasterized before the window can swap. Evaluation, composition and rasterization therefore run one after another, and playback stutters and stays slow. The rasterizer should work on the next frame while the studio evaluates and composes, so playback runs smoother. Exported frames and still pictures must still show the exact evaluated frame in full detail.

Today RenderScene draws every cell into the widget's framebuffer and then flushes, all inside paintGL. With a software rasterizer that means the paint waits for rasterization of the whole frame, and between paints the rasterizer sits idle. My plan is to split the cell drawing into DrawCells. While the animation runs and no export frame is active, a paint blits a frame that was drawn ahead into a private QOpenGLFramebufferObject. Then, on frameSwapped, DrawAhead draws the next frame into that buffer and flushes it without waiting. The copy in the next paint only waits for whatever rasterization is left. A second context or thread would be another option, but drawing after the swap in the same context is simpler.

The trade-off is that the picture lags one paint behind the evaluated frame. Export grabs must show the evaluated frame, so they bypass this path. When a stop leaves a still picture, aheadReady_ is cleared and the frame is drawn directly. A change of size or device ratio makes the old buffer unusable, so it has to be recreated. FreeGLResources must drop the buffer and reset both flags. DrawAhead also has to check GLReady and visibility. The class header needs the forward declaration and three members. A test should check that a strip grabbed from the monitor window while it plays shows real frames, not blank ones.